The LZW decoders for TIFF strips and GIF images are being reworked for speed. The tests today only check a few fixed inputs, such as strips written by libtiff, and those never fill the code table, never hit GIF's behaviour once the table is full, never cover small GIF code sizes, and rarely produce long strings. A rewrite could break any of these cases without a test failing. I want broad randomized round-trip coverage of both variants, over many lengths, alphabets and code sizes and with and without clear codes, so that the decoders can be changed with confidence.

The tests decode fixed data from codec_test_data.h, such as the libtiff strips "lzw_rgb" and "lzw_noise", through a DecodeInto helper. The bit-writer helper that ends in acc_ and bits_ is probably tied to hand-built streams. The decoder is moving from a prefix-chain table to a table of positions in the output, with strings copied by CopyString in several size classes. It is also becoming a template on the variant. That rewrite needs coverage of the paths the fixed data barely touches: width growth up to 12 bits, a full table, entries that chain through other entries, string lengths on both sides of the 4, 8 and 16 byte copy thresholds, and GIF with code sizes from 1 to 8.

No external encoder is available in the tests, and hand-built streams cannot reach a full table. So I am writing a small LZW encoder in the test for both variants. The hard part is that the encoder must emit each code at the width the decoder will read it at, and the two variants differ here. To get this right I track the decoder's own next-entry counter apart from the encoder's dictionary counter. The decoder makes no entry for the first code after a clear. TIFF changes width early: it widens when its next free entry reaches (1 << width) - 1. GIF widens once the entry just made is at least (1 << width) - 1, and it stops advancing at 4095 and keeps overwriting that slot. Both stop at 12 bits. The initial width is the smallest width that holds the clear code: 256 for TIFF, and 1 << codeSize for GIF.

The encoder's dictionary stops short of 4095. This keeps its strings unambiguous while the GIF decoder keeps rewriting that slot, so a stream with clearAt set to 0 exercises a decoder whose table stays full. Setting clearAt to 4094 instead emits a clear code as the table nears full. This tests the reset of width and table in mid-stream. Bits go most significant first for TIFF and least significant first for GIF, and the final partial byte is padded to match. The stream always opens with a clear code and ends with the end code.

For the data, I mix fresh random symbols from a random alphabet with copies of bytes up to 40 positions back. This gives repeated runs that grow long strings and many kinds of entries. A small alphabet fills the table fast, and a large one spreads entries out. The lengths run from 1 to 30000, so a single byte and streams that cross many clears are both covered. Even rounds are TIFF with code size 8. Odd rounds are GIF with a random code size from 1 to 8. Every third round never clears. A fixed seed keeps failures reproducible.

The test checks that the decoded output matches the input exactly. When it fails, it reports the round, code size, length, first mismatching offset, clearAt and alphabet, so a fault can be traced to a width change or table state. I need <map> for the dictionary and <random> for the generator. std::mismatch and std::min come from <algorithm>, which I should confirm is included, directly or through another header.

One risk is that the encoder's width logic could share a misreading with the decoder and so hide a bug. The libtiff strip tests still cover TIFF against an independent encoder, and that is a reason to keep them. GIF has no such independent check in this suite, so I should look at whether GIF sample data is available.